A full merge, and the dropping of surplus trailing deltas, respect only the user's pins. Snapshots that the store's keep policy holds for history (every Nth step, one per period) get folded away and unlinked. Merges should leave those history snapshots in place, the same as pinned ones.

Today record_merged drops every folded delta that is not pinned. It drops the base F when F is unpinned and no remaining delta names it as its base. stride_candidates skips the newest finalized delta and those that do not share its base, and otherwise only pinned or unfinalized deltas. Retention's plan_retention already honours the keep policy's history, but the merge paths never consult it. So a snapshot that retention would keep for history is removed by the merge. I will factor the Node construction out of plan_retention and expose a history_ids helper that reports what add_history marks. A merge-side held_for_history wrapper reads the keep policy from storage and returns that set. Both merge paths then treat held like pinned. Reusing add_history keeps one definition of "held for history" instead of a second one that could drift.

The header comment on do_full_merge_within has to say that held deltas and a held F stay, while M is still written. A held delta that stays also keeps F, through the existing needed check. Tests should cover three cases: a history-held delta survives a full merge, a held base survives even with no remaining deltas, and stride dropping skips held deltas. A failure to read the keep policy should probably surface as an error rather than a silent drop.